The settings panel's scroll areas show the desktop's native vertical scroll bar. Against the panel's transparent, dark surface it looks foreign and heavy. Scrollable settings content should get a slim, unobtrusive indicator in the panel's own greys so that scrolling matches the rest of the design.

Right now makeTransparent clears the scroll area's background and the viewport's fill, so the content sits on the panel's colour. The vertical scroll bar is left untouched, though, so the platform style paints its own track, arrows and handle on top of that surface. I can style the bar within the same helper, since every scroll area that goes through it already wants the panel look. I'll set a stylesheet on verticalScrollBar() rather than on the QScrollArea. That keeps the rules scoped to the bar and avoids competing with the background rule already set on the area. The bar gets a narrow transparent track with a small margin and a translucent white rounded handle with a minimum height, so it stays grabbable on long content. The add-line and sub-line arrows collapse to zero height and the page regions stay transparent. The horizontal bar is left as it is.

Elsewhere, the popout-menu gallery render apparently can't move the view into a panel frame, because hiding the popout closes its menu. That test instead renders the view in place on PremiumTheme::panelTop() and asserts the row-density menu is still open. That is worth pinning down.